The line simulator records, for each transmission, only the slot, the block, whether it arrived intact and whether B delivered it, re-requested it or discarded it. It has no way to say that B took a block believing it was another one. It also does not record what B answered, what that answer named, whether the answer was lost, why A sent the block or when it left A. The totals likewise omit misdeliveries, lost answers and timeouts. Traces and sweeps need all of this to explain how wrapped numbering, lost answers and timers shape each method's behaviour.

Today a Transmission carries slot, block, intact and a Fate with three values: Delivered, ReRequested and Discarded. MethodCounts tallies delivered, rerequests, sent, discarded and time. Nothing in either describes the answer path or A's reason for sending, so a trace cannot tell a timer-driven resend from a re-requested one. Nor can it show a block that B took under the wrong identity once numbering wraps modulo M. I am widening the record rather than inferring these things afterwards, because the methods know them at the moment they act, and a tally rebuilt later from slots would be guesswork.

I am adding Misdelivered as a fourth Fate at the end, so existing values keep their positions and FateName's table only grows. MethodCounts.delivered keeps counting every block B took, misdelivered ones included, and misdelivered is a separate counter beside it, so old readings of delivered stay valid. Two more enums come in. Answer has None, Receipt and ReRequest. Cause has New, Again, Timer and Back, where Back covers go-back's following blocks sent again. Each enum gets a name function backed by a table in the same order.

Transmission gains answer, named, answerLost, cause and start. The value in named is subtle. It is the residue when blocks are numbered modulo M, and otherwise the plain block number from 1. For wait and go-back it names the block B expects next, and I document that in the header comment. Because the defaulted equality now compares the new fields too, test fixtures that build Transmissions need a look. Other code that switches on Fate needs a look as well. The Tallier, for one, must treat Misdelivered like Delivered when it settles failures. Tests should pin each name string, every enum's position in its table, and the misdelivered count alongside delivered.